The coarse versions of colour lists lose their colouring now that colour list chunks carry a per-vertex value as a texture coordinate, not per-vertex RGBA. When full-detail pieces are merged into cluster cells for the coarse list, only the per-vertex RGBA colour is averaged and kept. The value coordinate of textured chunks is dropped, so coarse colour lists come out without their colour scale. The coarse list should keep each merged corner's value as the mean of the corners it replaces, so its colour still reads from the scale.

Today `coarsen_chunks` walks each chunk piece by piece and maps each corner to its cluster. It counts merges per coarse piece in `run->merged`, and only when `chunk.style.colour_per_vertex` is set does it add each corner's RGBA into `run->colour_sum`. When the output is written, positions come from cluster centroids, and for coloured runs each corner's summed RGBA is divided by the merge count. A chunk whose style is `textured` falls into the uncoloured branch, so its `tex` array is never read and the coarse chunk gets no `tex` at all. That is a mismatch with the style it still claims.

The fix is to treat textured as a second kind of per-vertex attribute in the same two places. During accumulation, the early exit becomes "neither coloured nor textured". For a textured chunk I add `chunk.tex[v0 + i]` into the first slot of the matched corner's `colour_sum` entry and skip the RGBA read, since `rgba` is probably empty for these chunks. Reading it would run past its end. On output I reserve `out.tex`, and for textured runs I push `colour_sum[4*v] / m`.

I reuse the four-wide `colour_sum` rather than adding a separate buffer. This wastes three floats per corner but keeps the indexing identical and avoids a parallel structure. The mean of texture coordinates is the right reduction because the texture maps a value to a colour. The colour of the mean value is what we want, and since the coordinates are built within a fixed reference frame, averaging them stays in range. If a style were both textured and coloured, the textured branch wins, which matches how the test data sets `colour_per_vertex` false. Whether band chunks, which carry a row coordinate rather than a value, also average sensibly still needs a look.

A test should build textured line segments with t equal to x. After clustering on cells of 0.1, each coarse end's t should be the mean of the ends merged into it and lie within its cell. It should also check that `tex` has one entry per coarse vertex and that `rgba` stays empty.